The "MaxX:…px" and "MaxY:…px" labels on the graph settings don't always give the number of cells that actually fit. Across the page, a cell of 9.6 mm on a 2015 px width shows 21 cells, but 21 cells are only 9.5 mm wide. The count then has to step down twice to reach 20. The labels shown after a printer refresh should agree with what the count and size editors enforce, so the count drops to what fits in one step.

Right now this file has its own `FillLimitLabels`, which `RefreshPrinterMetrics` calls. It fills `Label14` and `Label12` from `CellsThatFit(DrawableWidth/Height, PxPerMm, size)`, with no idea that across is shared out in whole pixels. It fills `Label9` and `Label10` from `LargestCellMm` only when the typed dot count is nonzero. The count handlers in the graph editors work the limit out separately, with the whole-pixel flag. The two places drift: the refresh label rounds up to a count that doesn't fit, and the handler then walks it back down. I don't want to patch the arithmetic here a second time. Instead, `FillLimitLabels` moves into the graph editors, built on the same per-axis description the handlers use: drawable size, px/mm, whole-pixel flag, count edit, size edit, and the two labels. The refresh path then calls it unchanged, with a comment saying where it now lives. The member declaration stays, so callers don't change.

Edge cases: a size of 0 or less still has no count, so its px label keeps what it showed. A count of 0 or garbage is now read as 1 rather than skipping the mm label. The refresh code that lowers cell sizes right after this call should still be looked at against the new labels. Tests should pin down these results:
- 9.6 mm gives "MaxX:20px", and the count reaches 20 in one write.
- 1 mm gives 201px.
- 0, 0.5, -5 and -1e308 are refused back to "1.0".